The save-picture window state depends on the whole Program object, even though it only needs the page colour, user feedback from the engine, and a way to close itself. The other window states are moving off Program too. This state should take only those narrow dependencies, so it can be built and tested without constructing the full program.

Today SavePictureState holds a Program& and reaches through it for three things. Options() reads PageColor().Page(). Save() gets UserFeedback(). Cancel() calls CloseIfOpen(this). Because of that, the header forward-declares Program, and the source includes Program.h. PreviewState and OutputWindowState are getting the same treatment: they take a WindowContext carrying engine, page, clipboard and a close callback. They also stop calling Program::Show<SavePictureState>() directly and emit pictureRequested instead. SavePictureState should match them and hold a WindowContext by value, which fits a small bundle of references plus a callable.

The mapping is direct. The colours come from context_.page. Feedback comes from context_.engine.UserFeedback(), so the source includes Engine.h in place of Program.h. Cancel goes through context_.close(this).

Whatever creates SavePictureState still needs a look, probably in Program. It has to build the context and connect the pictureRequested signals to opening this window.

A test should build the state from a context with a fake close callback and check three things. Cancel and a successful Save both invoke that callback. A failed picture shows a notice and does not close the window. Options() takes its colours from the supplied page choice.